When an operator ticks Tag at the point of sale and then cancels the owner picker, the tab still gets attached to whichever debtor or cash client row was highlighted. Cancelling should mean no owner was chosen, so nobody's tab is loaded onto the screen.

Right now SelectA10Debtors::Kill calls fetchHighlighted whenever the response is anything other than Completed. It then copies ACCNUMBER from the PQXA10 buffer into *accNumber_. SelectCashClient::Kill is worse: it always fetches the highlighted row and writes its CLIENTNO into clientNo_. So a Cancel leaves the caller holding a real owner number. The tag-taking code probably treats any nonzero owner as a choice, looks the owner up, and takes up that tab. That means a cancelled pick silently loads someone's tab.

The fix is to check response() against Response::Cancelled in both Kill methods and hand back 0 in that case. In the debtor picker I also clear the PQXA10 buffer, so no stale record stays behind in the shared context. Other non-completed responses keep today's fetch-highlighted behaviour, since those may be intended as a selection. A test should run each picker, cancel it, and check that the owner comes back 0 and no tab is taken up. A second test should check that a completed pick still returns the chosen row.